The CLI looks up commands by one word only, so it cannot offer "import vouchers FILE.json" for posting purchases and sales bills from a JSON file. A call like that should reach its own command, while every other call keeps reaching the existing one-word command.

Right now run takes options.rest.first() as the command name, looks it up in commands(), and hands options.rest.mid(1) to the command as its arguments. A two-word registration such as "import vouchers" can never match, because the second word is always treated as an argument. I want the registry to allow two-word names without touching the commands that are already registered. When there are at least two rest words and "first second" exists in commands(), that name wins and the arguments start at index 2. Otherwise the plain first word is used as before.

I prefer this to making each one-word command dispatch on its own first argument. That way the registry and the usage text stay uniform, and the new command lives in its own file. The name variable stops being const. The init check compares the full name, which is fine. I also need to update the comment in the commands header.

Tests should cover four cases. "import vouchers f.json" should route with args ["f.json"]. "import other" should still reach a one-word "import" if one exists. An unknown single word should still print "Unknown command". A lone "import" should not index past the end of rest.